Starting a match stalls while every model and texture file is parsed on the main thread. The files a match needs should be parsed ahead on the other core: all possible match files while the title and menus show, and the chosen match's own files at set-up.

Today the stage-construction header declares the builders, such as BuildStageBranch and BuildFieldObjects, and Park. The file paths those builders load are scattered through their bodies, so nothing can hand a list of files to a background parser before the builders run. The parsed-file cache already keeps copies for the whole run, but the first match still pays for every parse on the main thread. I want two lists from this header. MatchFiles follows the chosen set-up in the order the builders load it: the characters, the fire, the stage's ground plus the raft's block or the rail's backdrop, then the shared models and textures. EveryMatchFile covers every character and every stage, with the shared files placed before the stages.

Putting the path constants and the AddStageFiles and AddSharedFiles helpers next to the builders keeps the list and the loads from drifting apart. The builders should probably reuse those same constants, and that still needs a look. A player character outside 0 to 8 is skipped. The header now needs vector and scene.h for FileToParse. A test should check that MatchFiles matches the builders' actual load order for a raft stage and a rail stage, and that EveryMatchFile contains every file MatchFiles could return.